The IMAP store should record where each message lands, as "UIDVALIDITY,UID". It should also look through a mailbox's earlier messages, so that a run which was cut off can resume without sending duplicates. The session should open a mailbox read-only for that work and remember which mailbox the server really opened.

Today the session can only send raw commands through Run. So any code that needs a mailbox opened for reading must build the EXAMINE itself and keep track of the result separately. The store is moving to a ledger that works with UIDVALIDITY and UIDNEXT and relies on an ImapCopies helper to look through old messages. These parts will probably open mailboxes more than once and need to know what is currently open. I am putting Examine on the session, with the name quoted the same way other mailbox names are quoted (QuotedImapString with utf8Names_). This keeps the opening in one place, so callers don't each repeat it.

Examined() must report only a mailbox the server accepted. For that reason examined_ is cleared before the command is sent and set only when the reply is Ok. A failed EXAMINE, or an ImapError thrown from Run, then leaves nothing claimed as open. Tests should check three things: a NO answer leaves Examined() empty, an OK answer records the name exactly as given, and a second Examine that fails clears the earlier name.